When "vibe-hah.mo3" plays from its last section, the song should run past its end and loop straight back into the title music with no silent gap. Today nothing checks this, so a gap or a stopped channel could go unnoticed.

The test EverySoundAndMusicDecodesAndIsAudible walks every generated sound and music item, renders some output and checks that it is audible, then stops the channel. It never looks at what happens when a module reaches its end and wraps around. For "vibe-hah.mo3" that wrap matters, because the song is meant to flow back into the title music. If the end-of-song handling leaves silence or lets the channel stop, that is a regression nobody would catch.

Rather than rendering the whole song from the start, I jump to order 17 with BASS_MusicPlayEx, reset. That should be the last section, but I need to confirm it against the module. I then render 24 seconds one second at a time and require an Rms above 0.01 in each second, so a gap shows up with its second index. Afterwards BASS_ChannelIsActive must still be true. Then I stop the channel and render a little more, as the other special cases do. If no audio path already handles looping without a gap, that needs fixing too.